Importing .xls workbooks saved by LibreOffice or gnumeric into the admin tool needs coverage at the command-line level. These files carry names computed by formulas, rich-text names, and error values such as #DIV/0! in a NOTE column that maps to no field. A stray error in an unused column should not stop an import. The goal is that running the admin `import` command on such student and teacher workbooks succeeds and stores the expected names, sexes and other fields, for both programs. Schools export from these programs, so the end-to-end path should be known to work.

The admin test file drives the command-line tool through runAdmin. It builds a demo database with `demo --dir ... --students 5`, then runs `import` against spreadsheets. The only way it reads back today is the teachers() helper, which gives each teacher as "ID XM ZC". That is too narrow for what I need. I want to check students by ID, XM, XB, CSNR and SFZH, and teachers by ID, XM and XB. So I'm adding a small generic helper, rowsOf. It opens the database under a named QSQLITE connection, runs any SELECT and joins each row's cells with spaces. The query and database objects are scoped inside an inner block so removeDatabase("peek") runs after they are gone. That needs QSqlRecord for the column count. I could write one more fixed helper per table, but a generic one keeps later tests cheap.

The reading side has moved on. Error cells now come back as an unreadable-cell value rather than as their text, and formulas with saved results load the result. Callers choose whether unreadable cells are kept. The reader, marks and placement tests pin that down at their own level. This test adds the end-to-end check: the error sits in NOTE, which no XSB or JSB field takes, so the import must not fail on it. Probably the import only refuses an unreadable cell when it falls in a mapped column. The marks test shows that behaviour for the mark column, where an error refuses the whole load. I should look at how import decides which columns count before relying on that.

I make the test data-driven over "libreoffice" and "gnumeric". The fixtures come from ORVANE_FIXTURES "/workbooks/<program>": students.xls and teachers.xls. The students are 2027000001 张三 and 2027000002 李四, with CSNR values like "2005-03" and 18-digit SFZH values. Those must come through as text, not numbers or dates, so comparing the exact strings pins that. The teachers are 102001 王老师 and 102002 “赵”, where the curly quotes come from rich text, so a dropped run or stripped quote would show.

Each import asserts exitCode 0 and prints stderr on failure. Then it compares the selected rows in ID order. I filter students with LIKE '2027%' and teachers with IN (102001, 102002) so the rows the demo seeded do not disturb the comparison. I use QTemporaryDir so each row gets its own home and database.